The test library that stands in for ICU records that its constructor ran in a long-winded way, with raw POSIX calls and manual length and error handling. It should say the same thing, appending its own path or "?" to "planted-library-ran", in far less code.

Today the constructor `planted` uses `dladdr` on itself to find the shared object's path, falling back to "?". It then opens "planted-library-ran" with open() in append/create mode, writes the name and a newline with two write() calls, and closes it. That takes three extra headers and a block of error handling for what is only a marker the tests read back. The other test helpers are being reduced to their essentials, and this file should follow. A single appending `std::ofstream` temporary does everything: it creates or appends, writes the line, and closes when the statement ends. I drop `<fcntl.h>`, `<unistd.h>` and `<cstring>` in favour of `<fstream>`.

Some details change. The stream closes at once, so O_CLOEXEC no longer matters. The file is now created with the default mode under the umask, not 0600. Append mode still matters because each load of the library adds a line, and a failed open is still silently ignored. A test should pin down that after the planted library is loaded, the file holds a line naming its path, one line per load.